The OLE picture loader hands every file to SDL2_image and takes whatever it manages to decode. It guesses the type from the file's extension and treats SVG as a metafile, so files of kinds we never meant to support still come back as pictures. The loader should accept only bitmaps, JPEG, PNG, GIF, icons and cursors, recognised by their content, and refuse everything else. The test support code should shrink to match.

Right now the loader asks IMG_isICO, IMG_isCUR and IMG_isSVG for the picture type and defaults to bitmap. It also passes an extension to SDL2_image for the formats that carry no signature, so any format the library happens to build in turns into a picture. I'm replacing that with a check of the first bytes of the file. Each recognised signature goes only to its own decoder: SDL_LoadBMP_RW, IMG_LoadJPG_RW, IMG_LoadPNG_RW, IMG_LoadICO_RW, IMG_LoadCUR_RW, and a separate GIF path. Anything else is not a picture. I'm sniffing bytes rather than keeping the extension check because a misnamed file would otherwise reach the wrong decoder. The byte-building helper file used by the tests also has to follow.

In that helper file, the Icon builder writes a single-image 32-bit ICO by hand. It fills in the directory entry and the BITMAPINFOHEADER with doubled height, then writes bottom-up BGRA rows and an AND mask that is set where alpha is zero. I'm removing it. The tests that call it still need a look, and so does the question of where icon coverage comes from afterwards. The tests should fix the main rules. A file with a known signature loads through its own decoder. A file whose signature is unknown is refused even when the extension looks right. A file with the right extension but the wrong content does not load.